Relative paths break conversions when they look like FFmpeg syntax. A user may type an output folder such as "-out" or "--help dir", or the saved settings may hold one. A video in the working folder may be named something like "http:x.mp4". Today these names can reach FFmpeg as they are, so it may read them as options or as a protocol URL instead of files. Every mode (GIF, WebP, MP4 and WebM loops, and the 抖音实况素材 live package) should treat such relative paths as ordinary files in the working folder. The log should still show the paths the way the user gave them.

convert_video builds an FfmpegInput from the job and passes job.src straight through. The output paths go the same way. When those strings are relative and begin with "-", FFmpeg can take them for options. A name like "http:x.mp4" can look like a protocol. Absolute paths begin with a slash, so they never hit this. The fix belongs where the argv is assembled. Every path the command builders emit should go through one function, ffmpeg_path_arg, which joins a relative path to the program's working folder. That means FfmpegInput gains a working_folder field. convert_video fills it from a small working_folder() helper that reads fs::current_path and returns an empty string when that read fails. Passing the folder in, rather than having the arg builders read the process state themselves, keeps the command builders pure and testable.

I could instead prefix "./" or pass "file:" for each path. I would rather not. "./" covers the leading dash but leaves me reasoning separately about protocol detection. A "file:" URL is not something every argument slot accepts, such as palette inputs and filter-adjacent paths. An absolute path handles both cases the same way. The reporter still logs job.src and the relative output names, so messages stay as the user typed them. Only the argv changes.

There are edge cases. "./http:x.mp4" already has a dot-slash but must still end up absolute and produce the output name "http_x.webm". The live package writes into a folder such as "-out/-i_抖音实况素材", with cover and clip paths inside it. The GIF palette temp file is a path too and has to be joined. The executable itself, "ffmpeg", must stay as given and not be joined. An empty working folder presumably means relative paths pass through unchanged, which still needs a look when I write the arg helper.

Tests should cover two levels. At the argument level, each builder called with relative paths and working_folder "/home/u" should equal the same builder called with the already-joined absolute paths, and the first element should stay "ffmpeg". At the conversion level, a test changes into a temp folder, creates a "http:x.mp4" video and a copy named "-i.mp4", and runs each mode into folders like "-out", "--help dir" and "-y". It then checks that each result exists, that the reports carry the relative paths, and that the folder holds exactly the expected entries. A stray "-y" in FFmpeg's view, for example, should leave no extra files behind.